The engine tells us what kind of block it found: plain text, table, letter head, transfer, or figure. Today the document drops that. Every block has its lines joined into one paragraph and is read as prose, and figures are thrown away because they hold no text. A table comes out as a jumble of cells. A table that runs over a page break is read as two unrelated tables. I want tables read row by row with continuous row numbers across pages, letter heads and figures announced, the printed form kept for export, and a way to jump between headings.

Right now Document::addPage takes the texts and headings of one page. It skips any text that is blank after trimming and builds each block with MakeBlock, which sets the text and page, clamps the heading to 0–3 and splits the text into sentences. If no sentence is found, the whole text becomes one span. Nothing records what kind of block it was. PageFeed has also already run JoinLines on every block, so any row structure in a table is gone before it reaches us. The feed is changing to join lines only for text blocks and to pass a parallel list of kinds. The document has to accept that list and act on it.

In MakeBlock I keep `source` as the page gave it and derive a spoken form per kind. A table parses its cells with TableOf and reads through SpokenTable. A letter head reads through SpokenLetter on LetterHeadOf. A figure reads through SpokenFigure. Each of these hands back text, sentences and sentenceRows, which I copy in through one small helper. Text blocks keep the old path. A missing or out-of-range kind falls back to Text, so older callers and odd engine values behave as before. Because a figure has no text, the "skip blank blocks" test has to let figures through. Otherwise they would vanish again at this layer.

Tables split across pages are the hard part. I could try to join them in PageFeed, but pages arrive out of order and one at a time. Only the document sees its neighbours once both are present. So after every insertion I rescan all blocks. I skip running heads, so a page number between the two parts does not break the run. A table block continues the previous one when three things hold: the last non-running-head block was part of the table being followed, that block sits on the page just before, and its first row equals that table's header row. Each part records tableStart and a rowOffset. When a run ends, every part is re-spoken. Later parts skip their repeated header and number their rows on from the offset. Only the last part says the table has ended, and each part is given the total row count. Rescanning everything is simple and the documents are small. Patching only the neighbours would be fragile when a middle page arrives late.

This rescan can rewrite blocks outside the range just added, for example the earlier half of a table once its continuation arrives. The reading session needs to know that so it can refresh its view. I snapshot the texts of every other block before joinTables, compare them after, and store the answer for changedOthers(). The session then emits blocksChanged. Comparing text is cheap and catches exactly the visible effect.

Other parts of the file need small changes too. findRunningHeads should not treat a table's spoken text as a candidate running head, so non-text blocks contribute an empty string there. printedTexts uses PrintedBlock to give exports the tabbed rows and letter lines. nextHeading and previousHeading walk the blocks for headings above level 0, skipping running heads. They clamp their start and return -1 when nothing is found.

Tests should cover these cases:
- A two-page table whose second page repeats the header reads as one table with continuous row numbers and one closing.
- A running head between the two parts does not break the join.
- A table on a non-adjacent page, or with a different first row, stays separate.
- changedOthers is true when the earlier part's text changes and false for an ordinary page.
- A figure with empty text is kept.
- Unknown kinds fall back to text.
- Heading navigation skips running heads and handles out-of-range arguments.